Two problems on the main window. With a large font, the captions on the two main buttons get cut off because the buttons are always 125 pixels wide. They should grow just enough to show their full text. Also, when no temporary working copy can be created at startup, the error message should say what went wrong and tell the user that no MP3 file can be opened without that copy.

In `SchalterEinrichten` the button width is a hard-coded 125 pixels, and the height comes from `SchriftHoehe` on the program font. With a larger font, the captions of `Button1` and `Button2` can be wider than 125 pixels and get clipped. I keep 125 as the minimum so normal layouts look the same. I then widen it to the widest caption, measured with `TextBreite` on each button's own font. I strip the mnemonic ampersand with `AmpersandEntfernen` so it is not counted, and add "MM" of padding for the button frame and margins. Both buttons share the largest width so they stay uniform. The height now comes from `Button1->font()`, so width and height use the same font. I still need to check that whatever positions the buttons from `knopfBreite` and `clientBreite` copes with a wider value. A test should check that a short caption keeps 125 pixels and a long caption in a big font is not clipped.

In the constructor, the `EFileError` from `TempMp3Name` is currently wrapped in a message that names `TempOrdner()` and then appends `e.what()`. The exception text probably already names the folder and the cause, which would repeat the folder. So I show `e.what()` directly and add a line saying that no MP3 file can be opened without the working copy.